Archive creation reads the game's "LGP.N" template files only from the program's own folder, so a user who cannot write there has no way to supply or replace a template. Templates placed in the user's own data folder should be honoured first, falling back to the program folder.

Today CreateArchive builds the template path as programDir() plus "LGP." and the file count. On Windows the program folder is often not writable by an ordinary user, so a template can't be dropped beside the program. I want a per-user data folder, %LOCALAPPDATA%\tarrowin\, with %APPDATA% and then the home folder as fallbacks, mirroring what the Unix side does with XDG_DATA_HOME or ~/.local/share. The lookup uses that folder only when a regular file of the given name exists there. Otherwise it returns the program-folder path whether or not that file exists, so the existing "template missing" handling still sees the same path as before. I check attributes with GetFileAttributesW through Win32::widePath so non-ASCII paths work, and I reject directories.

The folder itself may not exist, and nothing creates it here. The caller switches to the new lookup. RequireOutputIsNoInput then still guards against overwriting whichever template is picked. Tests should pin down three cases: a user copy is preferred, a same-named directory is ignored, and a missing user copy falls back to programDir. The app test harness probably needs to point the data folder into each test's own folder.